Two problems in the house levels. When the camera rises in a room, it sees the night sky behind the walls, because the rooms have no ceilings. Sub-level files such as the living room's bookcase corner are written with their own scene attributes. The loader does not expect these under a sub-level node and misreads them, so the generated sub-levels should load cleanly.

Right now sceneText writes an attributes block with the root node's AmbientLight into every generated file whose Scene does not set subLevel. For the bookcase corner, L2Bookcase.irr, that is wrong. It is loaded under a sub-level node, where the loader has no scene to give those attributes to, and it would treat each one as an unknown element. The Scene struct has a subLevel flag that sceneText checks to skip the block. I'll set it in bookcaseCorner. The dining-room chairs and the new luggage corner need it too. I prefer an explicit flag to guessing from the path under Content/Levels/Sub, because the file path is the only thing that would drive that guess and it is brittle.

The living room also has no ceiling yet. I'll add a static "Ceiling" object built from the LivingCeiling model, using the ceiling helper at the origin like the other rooms. Its plan has to match the living floor's extent in the models file. A test should check that a sub-level file has no attributes block while a room file still carries AmbientLight. It should also check that each room's node list includes a Ceiling.